The telemetry load benchmark measures how fast telemetry is read from a card and how a large .TS file is opened twice. It has nothing for copying files off the card. We want a case that copies a large file (about 200 MB) from the card through the same copy job the app uses. It should report how long the copy takes and the longest gap between two progress reports, because that gap bounds how long a user waits after pressing cancel. It should also be possible to run only this case, without waiting for the multi-gigabyte .TS setup and the telemetry layouts.

The benchmark runs each measurement in a child process started with "--child" and a command word. Today the child knows "track", which reads each layout one by one or in blocks, and "ts", which opens the stream through the cache. `main` runs the three MP4 layouts, then the spread file with a record every 256 KB, then the .TS case when `tsMb` is above zero. Each result is printed as a median through `Print` and `Median`. The child reports a `fixes` count alongside card counters and elapsed time. Copying has no case at all, so nothing measures copy throughput under the throttled card speed or how often the copy job gives control back to its caller.

I plan to add a "copy" command to `Child`. Its two arguments are the source and a destination path; the destination arrives in the `mode` slot. The child builds a `CCopyJob` with that single pair and creates a cancel flag that is never set. It records the card counters and the start time, then calls `Run` with a progress callback. In the callback I take `Ms(last)` since the previous report, keep the maximum, and reset `last`. The longest gap goes into `fixes` as whole milliseconds. That reuses the existing output column instead of widening the protocol between parent and child. The wait for the first report counts as a gap, which is right, because a cancel issued at the start waits that long too. Afterwards the child removes the destination so later runs start clean. I need to check that `copy_job.h` really exposes `FileJobProgress` and a `Run(callback, cancel)` taking an atomic<bool>. I also need to check that `<atomic>` and `<fstream>` are already included, probably through the existing headers.

In `main` the source is generated once under card/DCIM. It is 200 blocks of 1 MiB of a constant byte, so the size matches the label. The contents don't matter for a copy. It goes through `Median(1, ...)`, matching the spread case, because a 200 MB copy at card speed is slow enough that one run is informative. The description passed to `Print` says the fixes column is a millisecond maximum, so nobody reads it as a count.

Running only the copy needs a flag, and the current argument loop can't take one. It steps by two and assumes every option has a value, so a bare `--copy-only` would swallow the next option or be dropped. I'll rewrite the loop to step by one. Each valued option checks that a value exists and consumes it with `++i`; the options become an else-if chain so one argument matches once. With `--copy-only` set, the layout loop breaks immediately, and the spread and .TS blocks are skipped. The copy block itself always runs, so a normal run also includes it. The usage line in the header comment gains the flag and a third item describing the copy case.

Edge cases. If the destination already exists from an interrupted run, the copy job's handling decides what happens, and that needs a look. If `Run` reports no progress at all, `longest` stays zero, which would look misleadingly good. That would only happen if the job never calls back, and it's worth confirming it reports per chunk. The cancel flag stays false, so this case measures the gap and never exercises cancellation itself.

A check should cover the argument parsing. `--copy-only` placed before or after valued options must leave those values intact, and a valued option in last position without a value must be ignored, not read past argv. It should also confirm the copy row prints a nonzero time and a gap value, and that no copy.MP4 is left in the scratch directory afterwards.